When a disk fills up or a write fails, several conversion commands leave damaged output behind. Pgn2pos empties the sixteen existing .pos lists at the start, so a failed run loses the old lists and can leave a half-written set. Appending games from PGN can leave a partial game at the end of the GAME file. Converting a game file can leave a partly appended output and often says nothing about it. Each command should leave its output either complete or as it was before, and report the system's reason for the failure.

Today Pgn2PosCommand opens all sixteen "%X.pos" files with mode "w" before it reads a single game, so the previous lists are truncated at once. Positions go out through WriteToPositionFiles as bare std::fwrite calls, and their results are never checked. The only failure check is Close() at the very end, which prints "Cannot write POS output file" but by then the old data is already gone. ConvertPgnToGames notices when writeGame fails, but the game it was writing may already be half in the file, and the message gives no reason. ConvertGameFile never checks the stream inside its loop, so a failure only shows up at out.Close(). Whatever was appended before that point stays in the file.

For the sixteen position lists I want them replaced as a group. I will use the ReplacementFile type that the database and book builders now use. Each list is written to its own temporary. After every game I check Failed() on all sixteen and stop at the first one that failed. At the end, CommitTogether swaps all the lists in at once. Truncating in place and trying to restore afterwards is not an option, because the old contents no longer exist. Committing each file on its own could leave a mix of old and new lists. On an early return the temporaries are probably discarded by the destructor, which I still need to check in files.h. That is what lets the message say "the earlier lists are kept". WriteToPositionFiles now receives the unique_ptr array as its context and calls Write on it.

A PGN read error (RecordError) used to make the command return at once. The lists then held the games converted before the error, because they had been written in place. I want to keep that behaviour. So a read error now only sets readError, the set is still committed, and ReportPgnFinished is skipped since ReportPgnError has already reported.

Appending to a GAME file is different, because the file's earlier games must stay where they are. Here I flush after each game, so that a failure shows up at that game. Then CutBack truncates to out.end. I still need to confirm that out.end is updated after every game that is written successfully, so that it really marks the end of the last whole game. The message includes SystemReason(), captured before CutBack can change errno, and says whether the cut worked.

ConvertGameFile appends a whole run, so the clean fallback is the length the file had at the start. I read it with FileLength right after opening; if that fails I treat it like a create error. A writeFailed lambda cuts back to that length and reports "converted: 0" when the cut worked, or the real count when it did not. I check std::ferror after each writeOne. Before Close I also run an explicit fflush with an ferror check, so that buffered data is caught while it can still be taken back. The Close failure message also gains the reason.

Tests should cover four cases. First, a pgn2pos run that fails partway leaves all sixteen old .pos files byte-for-byte unchanged. Second, a pgn2pos run that hits a PGN syntax error still replaces the lists with the games read before the error and does not print the finished report. Third, a failed append leaves a GAME file that ends on a whole game and still reads cleanly. Fourth, a failed game-file conversion leaves the output at exactly its starting length and prints "converted: 0 games.".